The numbers in the equation-of-state pictures' keys do not always match the reports. The P–V picture's key and the F–f plot's key format V0, B0, B′ and p_c themselves. BM2's B0 on the F–f plot is a bare four-digit number, and BM2's held B′ likely lacks the "(held)" marking the reports give it. The pressure text report, the HTML page and the pictures should show each equation-of-state quantity identically, so a reader comparing them never sees two versions of the same fit. The consistency test should also cover the pictures.

Today pressure_volume_picture builds each fitted equation's key with its own estimate_text helper. That helper gives value(su), or "%.4g" when there is no positive SU, with units appended by hand. ff_picture does the same through su_text, and it prints BM2's B0 with a plain "%.4g". The report side writes these quantities through its own rows (kV0, kB0, kBp, kFfB0, kFfBp). That gives two formatting paths. A held B′, whose SU is absent, probably comes out as a bare "4" in the key but "4 (held)" in the report, and precision and units can drift apart as well.

The pictures' axis and volume texts already arrive pre-written in KeyTexts from report::picture_keys, so I'll extend that pattern. Each equation gets its V0, B0, B′ (and p_c) texts, in the order of EosAnalysis::equations, plus the F–f line's B0 and B′ and BM2's B0. report::picture_keys then takes the EosAnalysis too and fills these texts from the same rows the reports use, and the chart code only swaps hyphen-minus for true minus. The alternative is to keep the formatting in the chart and teach it the report's rules, such as held markers and units. That would duplicate those rules and just move the drift somewhere else. So the two chart helpers go away, and eos_pictures gains a KeyTexts parameter.

Several edge cases need care. An equation without a fit gets empty texts and is skipped anyway. If keys.eos is shorter than the equations list, the P–V picture falls back to an empty EosKeyTexts rather than indexing past the end. BM3 with a p_c keeps its own prefix, now built from the given text. BM2's level line on the F–f plot still uses the numeric B0 for placement, and only its label changes. The units now travel inside the texts, so the chart must stop appending " GPa" and " Å³" itself. Every caller of the pressure picture_keys needs the eos argument, including run_pressure and the earlier pressure-row test.

In the equation-of-state test, I'll render the pictures with the new keys and feed their text into Outputs in place of the empty string. Then I'll mark V0, B0 and B′ for all three fits, and the F–f B0 and B′, as expected in the pictures as well. χ²w, L0, M0, M′ and β0 remain report-only. The existing check that B′ reads "4 (held)" then pins the held marking in the pictures too.